The quad tests check how a run of GL_QUADS is split into triangles against the system's own OpenGL, but they leave two behaviours unpinned. A glMatrixMode call that names the mode already current, or that switches away and straight back, between quads is not covered. The 1024-quad parts are covered only by one quad past the edge at the end of a single part. Cover the second part, a past quad in the first part, one whose first corner is also past the edge, and flat-shaded colours. Otherwise the emulation can drift from real GL unnoticed.

Today the case table runs a quad past the edge after various intervening calls (nothing, per-vertex colour, a non-per-vertex colour, a translation) and records whether the probed quad ends up fanned. The block check afterwards draws a first quad, fills with inner quads and places one quad past the edge as the last quad. It tries this at 1024 and at 1025 quads and expects the first quad fanned only in the 1025 case. Matrix mode never appears, and only the first part of a run is ever probed.

For matrix mode the question is whether a no-op call counts as a state change. A translation breaks the run, and its case expects a fan. I want glMatrixMode with the mode already in force to leave the run alone and expect no fan, like the "nothing" baseline. Switching to GL_PROJECTION and back to GL_MODELVIEW should break it like a translation does. Both become two more rows in the existing table, next to the translation row, with small helpers beside moved.

For the parts, a fixed first, filler, last layout cannot express a probe in the second part or a past quad at an arbitrary index. So I replace it with a small table of parts. Each entry gives the quad count, the index probed, the index past the edge (or -1 for none), that quad's centre, whether colours are flat-shaded, and the expected answer. The loop draws the probe quad, the past quad or a filler at each index. The entries pin down several things. At 1024 quads with the past quad at 1023 there is no fan, and at 1024 of 1025 there is a fan. Moving the past quad to 1.5, so its first corner also lies past the edge, still gives a fan. The same holds one part later, at 2048 of 2049 with the probe at 1024. A past quad in the first part does not carry into the second, where the probe is fanned. With no past quad at all, the second part fans under smooth shading. Under GL_FLAT it does not, which matches the rule in the comment that a part fans unless its colours come per vertex and are shaded flat.

Since shading now varies, each iteration sets glShadeModel, and the test restores GL_SMOOTH at the end so later tests are not affected. I also set white with glColor3f before each run so the colour state is known. Whether quad() itself supplies colours per vertex is something I still need to check against the flat-colour expectation. The SCOPED_TRACE names the count, the probe, the past index and flat shading, so a failing row is identifiable. Each expectation here is meant to reflect what the system's OpenGL does. If the emulation disagrees on any row, the library needs fixing, not the expectation.

Other test files change alongside this one, covering matrix stack depth, textures and audio seeking. Nothing in this file depends on them.